The palette tests still reach into frmMain's public state. They read f.Palette.CurrentPalette and f.Palette.Palettes directly, call f.UpdateView() on the form, and put the mouse into zoom-out mode by writing f.Mouse.MouseMode. The palette and drawing work is moving out of the main window into its own view object, and input state is moving into its own object too. These tests need to follow that move. They should read the palette through the view, trigger a redraw through the view, and reach the zoom-out mode the way a user would. They must still check the same behaviour and colours.

The palette command handlers are moving off frmMain. mnuOptionsPalette_Click and EditPaletteColor become PlotView methods. They work on the view's own palette_ and reach the controls through c_, so the form no longer holds a public Palette struct. Mouse state now lives behind the interaction object, read as input_.Mouse().MouseMode, so the form has no public Mouse member for a test to write to. Other test files in the same effort already read state through accessors: f.View().DBDivIndex(), f.Input().Mouse().ClickButton, f.Cycle().Link().StopUpdates. This palette test file should follow the same pattern.

Most of the edits are reads. Where a test checked f.Palette.CurrentPalette, it should now check f.View().CurrentPalette(). Indexing into f.Palette.Palettes becomes indexing into f.View().Palettes(). The cancelled-dialog test takes a copy of the whole table beforehand and compares it afterwards. That still works as long as Palettes() returns something copyable and comparable, probably a reference to the array of arrays. I need to confirm this on the PlotView side. The redraw in the background test moves from f.UpdateView() to f.View().UpdateView(). That test still depends on the ordering: after the printing background is edited, the centre pixel briefly shows red, and once the view redraws it returns to the viewing palette's black.

The cursor-icon test is harder. It used to force f.Mouse.MouseMode = kModeZoomOut and then edit the viewing background, expecting the custom pointer to be reloaded from imgCursors for kPointerZoomOut. There is no writable mode anymore. I could add a test-only setter on the interaction object, but that pushes test convenience into production code and bypasses the path that matters. Instead I click the ZoomOut button on tbMain with ClickButton, which means including the KeyedToolBar header. I then assert that f.Input().Mouse().MouseMode is kModeZoomOut before going further. That ASSERT keeps a wrong mode from surfacing later as a confusing pixmap mismatch.

Order matters in that test. Clicking ZoomOut probably sets the picture's pointer and icon itself. So the click has to come first, and only afterwards do I overwrite the icon with a plain green pixmap and set vbCustom. If I did it the other way round, the toolbar handler could replace the green icon. The final comparison would then pass without showing that EditPaletteColor reloaded anything. Done in this order, the test shows that a new background with the current palette and a custom pointer swaps the green icon for the zoom-out cursor image.

No other test statements change. The expected dialog titles and colours stay as they are, such as "Select Analyzer Spectrum Trace Color" with 0x00FF00, and so do the CentrePixel checks. The menu-check assertions on mnuOptionsPalette still go through the form, because those actions remain form controls that the view touches through c_. The startup test's palette defaults get the same accessor rewrite.

What the tests must keep pinning down: the chosen palette index is stored and the two menu items stay mutually exclusive, and the picture recolours. An edit writes only the addressed palette and slot, masked to 24 bits. Cancelling changes nothing. A background edit on the inactive palette shows at once and is undone on the next redraw. The pointer reload happens only under a custom pointer in the current palette.